The updater's file housekeeping is scattered. Emptying and removing the temporary directory, deleting the "_old_" files left by older updaters, and clearing out the old Qt4 frameworks all live inside the update engine, next to its network and state logic. Repairing the client's shared-library links lives in the main window. None of it can be exercised or reused without building the engine or the UI. I want this bundle maintenance gathered in one place that depends only on paths, so it can be tested on its own. Behaviour must stay exactly as it is today, including the care taken never to follow symbolic links.

At present UpdateEngine holds four static helpers. removeDirContents walks a directory with a filter that includes QDir::NoSymLinks, so links are neither followed nor deleted. removeTempDir empties a directory, steps up to its parent, reports through hasParent whether that step worked, and rmdirs the directory by name. removeOldFiles deletes "_old_"-prefixed entries from the kOldFileNames table. removeQt4Files deletes the kQt4Frameworks entries under base + "../Frameworks" and the matching links inside each sibling application. MainWindow::repairClientLinks then recreates the libQt5 module links for the auxiliary apps, plus the quazip and WebEngine resource links through replaceLink. It reads the install directory from m_Config.

None of this needs the engine's network manager, state or signals, or anything from the window. It only sits in those classes because of where it was first written. That is why it is hard to test: reaching it means constructing an engine or a MainWindow. I will move all of it, including the tables and replaceLink, into a single BundleMaintenance unit of free-standing static functions. repairClientLinks will take the install directory as a parameter, so MainWindow passes m_Config->installDir() and the function has no tie to the window.

The code points toward a simpler option: delete UpdateEngine::removeOldFiles and removeQt4Files and point their callers straight at the new unit. The start-up code calls them by those names, though, and I would rather not widen the change into that code. So both stay public on the engine as one-line forwards, with a comment saying why they remain. The private removeTempDir and removeDirContents have no outside users. They leave the header, and initialize() and cleanup() call BundleMaintenance::removeTempDir directly, still passing &hasParent where the "Ok"/"Failed" message depends on it.

The moved code must be carried over unchanged, because several of its conditions are deliberate. removeQt4Files skips an entry only when it neither exists nor is a symlink, so a dangling link still gets removed. A directory is removed recursively only when it is not a symlink; otherwise it is removed as a file, so a linked framework's target is never emptied. removeTempDir returns false when cdUp fails and sets hasParent accordingly. replaceLink removes an existing entry only after a first QFile::link attempt fails. The module-link loop skips any library that already exists, and it still calls mkdir on the Frameworks directory before linking.

Several smaller things follow from the move. The engine no longer needs QDir or QFileInfo, and MainWindow no longer needs QFileInfo. QDir probably stays in MainWindow for other uses, which still needs a look. repairClientLinks and its declaration leave MainWindow. The new source and header must be added to the build, and anything else that calls the removed private helpers needs checking.

Tests can now work on a plain temporary tree. removeTempDir should empty a directory containing a symlink to an outside directory, but leave the symlink, the directory itself and that outside directory's contents intact. removeQt4Files should remove a framework that is a symlink without emptying its target, and should remove a dangling link. removeOldFiles should remove only the "_old_"-prefixed names. repairClientLinks should create the expected relative links, leave existing library files alone, and replace existing resource entries.